The main terminal window takes the whole HID platform and builds its own adapter and device-arrival handling inside. It should instead receive an adapter to drive and a source of adapter notices, so it no longer depends on the platform and can be tested with other notice sources. This test runner must construct the window the new way.

Today this runner builds an emulated platform and hands it straight to the CWendrakeTerminalDlg constructor along with the recording prompts and the settings path. The window's constructor is changing to take a CWendrake reference and an AdapterNoticeSource reference, both of which must outlive the window. So the caller now owns those two objects. I create a CWendrake over the platform and a PlatformNoticeSource over the same platform, then pass them in ahead of the prompts and settings path. That matches what the application class and the test fixture do.

I declare both before the window so they are constructed first and destroyed after it. That respects the lifetime rule. The include for PlatformNoticeSource has to be added. Nothing else in the case should change: the resize, show and ReceiveView lookup stay the same. The existing case run should still pass unchanged, which confirms the wiring is right.